The progress gauge shown during an import run repaints itself on every single progress update. A run advances the gauge after each record, and most of those steps change neither the visible length of the bar nor the displayed percentage. That makes the repaint wasted work, and with many records it can cost more than logging the record does. The gauge should still look exactly as it does now and stay current. It should only ask for a repaint when something it actually draws would differ, whether the change comes from the maximum or from the position.

Right now both setMaxValue and setProgress call update() unconditionally after touching model_. Every record therefore schedules a paint, even though paintEvent draws only the frame, a filled bar whose pixel width is the inner width times position over maximum using integer math, and the percentage from text(). Only two things can differ between paints: the percentDone() value and that filled width. If neither moves, the pixels are identical and the repaint is pure cost.

I plan to capture a small value of those two quantities before changing the model and compare it after. I call update() only when they differ. To do that the bar-width calculation has to exist in one place, shared by paintEvent and the comparison. If the two drifted apart, the gauge could skip a repaint that was actually needed. So I pull it into a filledWidth(innerWidth) helper. I also name the 2-pixel frame inset as a constant, because the comparison has to derive the inner width from width() the same way paintEvent derives it from the frame rect. I could throttle with a timer instead, but that adds latency and state. Comparing what would be drawn is exact and cheap. The Look type needs an inequality operator in the header, which I still need to add and check.

The edge cases are mostly already in the existing math. Maximum zero gives zero width. I add a guard for innerWidth <= 0, so a widget that is tiny or not yet laid out yields 0 rather than a negative width. The product stays in long long to avoid overflow. The look uses width() at call time, so a resize between updates doesn't matter here. Resizes trigger their own repaint anyway. One consequence is that a gauge too narrow to show change still repaints whenever the percentage changes, which is correct.

A test should pin down a few cases. Repeated setProgress calls that keep both the percentage and the pixel width unchanged schedule no repaint. A step that crosses a pixel boundary or a percent boundary does schedule one. Changing the maximum alone in a way that alters the width also triggers a paint. It is also worth checking that paintEvent's bar width equals filledWidth for the same inner width.